Hand-built ZIP archives in the tests and the benchmark each carry their own copies of little-endian read/write helpers and their own code for writing classic end-of-central-directory records and for appending an archive comment. The zip archive name-search test and the benchmark's fake-record generator duplicate this, with slightly different signatures, and the size-patching helper has its own inline byte juggling. I want one shared set of these byte-level helpers in the test support library, so that tests and benchmarks build and edit archives the same way and a fix lands everywhere at once.

Today DeclareSize in the test support code patches an entry's declared size by scanning for local header and central directory signatures, using two private lambdas: one writes four little-endian bytes in place, the other reads a 16-bit field. The local-header branch also compares the name using the stored length before checking that the length equals the name's size. Meanwhile the name-search test file defines its own Le, ReadLe and EndRecord in an anonymous namespace, and the benchmark has its own ReadLe taking a std::string plus a PutLe that appends, and writes its fake end record field by field.

I'm moving Le, ReadLe and EndRecord into the support namespace, declared in the ZipBuilder header, and adding WithComment, which takes a comment-free archive, drops its trailing two-byte comment length, writes the new length and appends the comment. Le takes a uint64_t so callers no longer cast sizes and offsets down to 32 bits; each field still keeps only its low bytes. ReadLe takes a string_view so both std::string callers and views work. EndRecord keeps its default comment length in the header only, and still cuts the entry count to 16 bits. DeclareSize then reuses ReadLe and Le: it finds the field offset for either header kind and replaces four bytes with Le(size, 4), checking the name length before comparing the name, which reads more naturally.

The name-search test switches to using namespace twk::test and builds its fake-laden archive through WithComment instead of splicing EndRecord with a hand-computed comment length of Fakes * 22; that keeps the length consistent with whatever the fake string actually is. The benchmark's AddFakes takes the first FakeStride bytes of EndRecord(count, directoryEnd, 0) as its fake, which reproduces its old twenty-byte layout: signature, four zero bytes, the count twice, then directoryEnd as the size field and a zero offset.

WithComment assumes its input has no comment; given one, it would silently produce a broken archive, which the header comment states. Existing tests should keep passing unchanged: DeclareSize must still patch exactly two records, the search test must still open the fake-laden archive correctly, and the benchmark should produce byte-identical fake files.